Every tessaro-cli subcommand writes its own usage text and exit status on bad arguments, so the messages drift apart and lack one place to change. Bad usage in any command should report that command's usage the same way, with the same exit status.

Today the poll command has its own file-local Usage() in an anonymous namespace. It prints a one-line synopsis for poll to stderr and returns 2. RunPoll calls it in three places: when fewer than two arguments are given, when an option has no value after it, and when an option is not recognised. The query, record and scan commands each carry a near-copy of this function. List, parse, db, stats, import and the two export commands write their usage strings inline. Each copy is a place where the text or the status can go out of line with the others.

I am declaring one UsageError(std::string_view command) in the shared header, next to ReadWholeNumber. It takes the command name as typed on the command line. Poll's three call sites then pass "poll", and the local helper goes away. I am not putting a shared helper inside each file, because the point is to have a single owner for both the usage text and the status. Its definition probably needs to hold the per-command synopses, including the two-line db text and the separate export-summary and export-series texts. Those should keep what each command printed before. A test should check that each bad-argument path in poll exits with the same status as before. It should also check that stderr still carries poll's synopsis.